The shell needs a way to get the running process's full command line, program path first, without depending on main's argv. Today the only way to read it is a private helper in the updater setup that drops the path. Other parts of the program need the command line too.

Right now the updater configuration reads /proc/self/cmdline through a file-local helper, argumentos_propios. That helper starts parsing at the first NUL, so argv[0] is never kept, and nothing outside that file can reuse it. I want one public function next to carpeta_ejecutable and carpeta_datos_usuario that returns every argument, path included. Reading from the system rather than threading argv through means no caller needs main's arguments. Each caller then trims what it does not want. The updater drops the first element itself, checking that the vector is not empty, so the installer still gets only the program's own arguments.

I rewrite the parser as a plain split on NUL. If the file cannot be opened, it returns an empty vector. A trailing NUL does not produce a spurious empty last argument. A final argument without a terminator is still taken. Empty arguments in the middle stay as empty strings. The header needs <vector>, and this file needs <cstdio>. A test should pin that the first element is the executable's path and that the updater's argument list no longer includes it.